Game state is spread across mutable globals that any file can write: the carrot tally, the runner, the platform stream. Small helpers are also copied from file to file, such as the camera pose that follows the rabbit and the ASCII-to-wide text conversion. Each copy can drift from the others. I want that state owned by the module it belongs to and read through accessors, with the duplicates merged into one place. The title and end screens must behave exactly as they do now.

Today showTitleScreen places the camera by hand. It fetches the active camera and skips the block if there is none. It sets the position to cameraOffset plus a start point at startHeight, settles it with updateAbsolutePosition, and only then calls setTarget, because the target is taken relative to the current place. The runner's update repeats the same sequence. I'm moving both onto a shared followWithCamera helper, so the title pose matches a runner standing at its start point by construction, not because two copies happen to agree. That helper has to keep the missing-camera guard and the position, update, target order, and I still need to check that it does. The file-local widen helper goes as well. The carrot module is dropping its own copy, so a single shared widen probably takes over, and I need to confirm it is reachable from here.

The carrot module now keeps its score private, so showEndScreen reads carrotCount() where it used to read a variable. Three places use it: the record test, the displayed count and writeHighScore. The record check stays a strict greater-than against readHighScore, so a tie still produces four lines, not five, and does not rewrite the stored score. Tests should pin that tie case, the layout offsets for record and non-record, and that the title screen leaves the camera in the same pose the runner's follow produces at startHeight.